Integrating a document changes every record, both shown and hidden, but the document test checks only the integrated record's header and the document-wide modified flag. Undoing the integration should also leave no record marked as modified. The test should catch per-record modified state that goes wrong.

The integration test in DocTest runs a set of cases. Each case checks the sensor type of record 1 afterwards, the title, that isModified() is true, and that record 1's header keeps dataMin ≤ dataMean ≤ dataMax. It never looks at the modified state of each slot. An implementation that marks only the displayed record, or that leaves slots flagged after an undo, would therefore pass. I want two more assertions inside each case. First, both slot(0) and slot(1) report modified, and the message says "every record, shown or not" so a failure points at the hidden record. Second, undoIntegrate() succeeds, and then anyRecordModified() is false.

I use ASSERT_TRUE for the undo because checking the modified state after a failed undo would mean nothing. Putting the checks inside the loop covers every case, not just one. Whether undoIntegrate() and anyRecordModified() already behave this way probably needs a look in the document code. If undo restores records but does not clear their flags, that code has to change too.